The deposit screens assume a single desk on a single local database. With the shared server engine, two problems appear. Name searches in the class child list and the deposit list stop matching typed text in a different case. Two desks working at the same moment can both register an entrance deposit for the same child, or have one of them fail outright when the server reports a clash. Searches should behave the same on both engines. A child should never end up with two held deposits. A clash between desks should not lose or duplicate a registration or a refund.

Today `classChildren` and `list` build their filters with a plain `LIKE ?`. On the embedded engine that ignores case for Latin letters, so typed initials match `bm` whatever their case. On the server engine `LIKE` is case-sensitive, so the same search silently finds fewer rows. The payment search already needs the same fix. I'll have these queries take the comparison operator from the database object (`m_db.like()`) rather than hard-coding it, so each engine gets the operator that matches in any case. The column in `list` still comes from the fixed `columns` array, and the pattern is still passed as a bound value.

The bigger issue is concurrency in `registerDeposit`. It opens a transaction, checks that the child is present, checks that no held deposit with `je>0` exists, then inserts into `yjgl` and flips `yjf`. Under the server's isolation, two desks can both pass the "not yet held" check before either inserts, and the child ends up with two held deposits. Nothing in the table stops that, because the check is a plain select. I could add a unique constraint, but "one held deposit per child" depends on `yjlb` and `je`, so it is awkward to express and would need a schema change. I'll take a lock keyed on the child's `xh` for the life of the transaction instead, via `lockUntilCommit`. The second desk then waits, sees the first desk's row, and gets the usual "not yet refunded" refusal. Keying on `xh` means different children don't block each other.

`refund` is different. Its update already repeats the held test in its WHERE clause (`ID=? AND yjlb=? AND je>0`), so a second refund presumably falls through to the "already refunded" refusal rather than paying out twice. No lock is needed there. What it does need, like registration, is to survive the server aborting the transaction on a serialization conflict or deadlock. I'll wrap both bodies in `retryingTransaction`, so the whole unit runs again from a fresh `Transaction`. On a rerun `getyjlsh` draws a new serial number, and the child and deposit rows are read again. The `Deposit` value is rebuilt inside the lambda, so nothing stale from a failed attempt survives.

There are edge cases to watch. `DepositRefused` is thrown from inside the lambda, and it must reach the caller unchanged rather than be treated as a collision and retried. I still need to check which errors `retryingTransaction` catches. The `leave` path calls `ChildStore(m_db).remove` inside the same transaction, and a rerun repeats that removal. That is fine only because the earlier attempt rolled back. The validation of amount, date and reason stays outside the retry, since it doesn't touch the database.

This matches what the payment, temporary-receipt and settlement stores are getting, so the deposit store shouldn't be the one place left that breaks with two desks. Everything else stays as it was: the note text, the `yjf` flag updates, and the messages.

Tests should pin down several things. A mixed-case search in `classChildren` and in `list` should find the child on both engines. Two concurrent registrations for one child should produce exactly one held deposit, with the other desk refused. A double refund should be refused the second time. A forced conflict should be retried to success, with a fresh `lsh` and no leftover rows.